The panel sets the seek bar's play position every second, and the bar repaints every time, even when nothing on screen changes. On a short bar most seconds move the handle by less than a pixel, so that work is wasted. When the handle does move, the bar paints twice instead of once. I want a position update that moves no pixel to paint nothing, and one that moves the handle to paint the bar exactly once. The handle should still end up in the right place. I also want a test that locks this behaviour in.

Today `setCurValue` clamps the value into `m_nPos` and always calls `update()`. `paintEvent` then works out the handle's left edge from the position, the range, the width and `m_nHandleWidth`. It fills the played part of the groove and moves `m_pHandle` to its spot. That move is where the double paint comes from. Moving a child widget during a paint queues another paint of the parent, so every real move costs two paints. The repaint on every second has a separate cause: nothing checks whether the new position lands on a different pixel.

Comparing the old and new `m_nPos` would not help, because the value changes every second even when the pixel does not. So I will move the position-to-pixel formula into a helper that both painting and placing the handle can use. `setCurValue` will compare the handle's left edge before and after storing the value, and return early when it is unchanged. Moving the handle becomes its own step. That step runs in `setCurValue` when the handle moves, after a mouse release, and on resize. The resize case matters because a resize changes the pixel mapping with no new value. The empty-range guard that keeps the handle at 0 instead of dividing by zero must stay in the shared helper. `paintEvent` keeps only the base paint and the played fill.

For the test I will reuse the setup from `seekHoverTip`: a 500-wide window and a bar at (10, 10), 432 by 32, with range 0 to 1000. I will pull that into a small shared helper. The comment "400 pixels for 1000" implies a travel of 400 pixels, so a value of 2 still maps to pixel 0 and should cause no paint. A value of 500 maps to 200, which puts the handle at 197 after its 3-pixel offset.

An event filter on the bar counts `QEvent::Paint`. The test flushes posted events and processes events a few times before each check. Then it pins down three things: zero paints after the sub-pixel update, exactly one paint after the real move, and the handle at (197, 0). For the move, it waits until some paint arrives before settling and checking the exact count, so a slow paint cannot pass the check by accident.